A Page-Tab keeps its own copy of its page's title, and that copy and the title the web view holds can drift apart. Every title event overwrites the copy. A Page-Tab that loses its view is left with whatever it last copied. The wanted behaviour is that the Page-Tab reads its page's title from the view, and keeps a text of its own only while it deliberately shows something else: "Default", "Blank", a file's name, the asked-for address, or nothing. When the page next reports a title, the tab goes back to the page's title. Its title must also survive losing its view.

Today PageTabEntry has a public `title` string, and everything writes it. CreateWindows sets it to IDS_DEFAULT. AddPageTab uses GetPageTitle or falls back to IDS_BLANK. SetTitle and SetPageInfo overwrite it, and OnTitleChanged just calls SetTitle. Readers such as the menu fill, the close confirmation and the tests read the field directly. So the title lives in two places: the view's `Title` member, which is the text of its last title event, and this copy. Any path that forgets to copy leaves the tab showing stale text.

I'll make the view the source of truth. The field becomes a private optional override with three members. Title() returns the override when it is set, else the view's GetTitle(). ShowTitleText sets the override. ShowPageTitle clears it. The view needs a public GetTitle() accessor. Title() deliberately uses view_.get() rather than View(), because a view told to close keeps its title and only its events are ignored. When SetView(nullptr) drops a view and no override is set, I'll freeze the old view's title into the override so the label doesn't go blank.

OnTitleChanged compares the reported title with view->GetTitle(). If they match, it clears the override and updates the bar label. Otherwise it takes the SetTitle path, which shows the reported text as an override. AddPageTab keeps "Blank" for an empty GetPageTitle, and sets an override only when GetPageTitle differs from GetTitle. Every reader switches to Title(). FillPageTabsMenu will now copy the string instead of binding a reference. Tests should check that title events reach Title(), that a dropped file shows its name, that the WebBar merge renames in place through ShowTitleText, and that a tab keeps its title after its view goes away.